A phonebook's table file can be swapped while the program runs, for example by a restore with mv or rsync, or it can be removed. When that happens the open book keeps writing to the old file, which nobody reads any more, and every write to it is refused. The book should notice this and use the file that is now in place, creating it if none is there. If that file will not open, the user should be told and the book should stay closed.

Today every open of the table goes straight through mirla::pdb::Open into lDBClassID. That happens in DBOpen (twice) and in ReplaceTelephoneBooks. Nothing remembers which file the handle really points at. After a restore by mv or rsync the path names a new inode while the handle still holds the old one, and a failed PutRecordPHB has nothing to go back to. I'll give clsPhonebook a single OpenTable that records the device and inode before opening and clears them along with lDBClassID when the open fails. All three callers will use it, and ReplaceTelephoneBooks then no longer has to zero lDBClassID itself. I'll also add FollowReplaced, which compares the stored ids with what stat reports for TablePath().

I'll only react to a refused write rather than checking on every call. clsEintrag::PutRecord hands the handle to colPhonebook on error 105, and the book for that handle checks whether its file changed. The declared Followed helper does the same for writes inside the book. Several edge cases need care. A missing file is created anew, while a dangling symlink counts as present. The new handle is taken before the old one is closed, so that a stale copy of the old number is never matched with another table. When the open fails, text 600 goes to the message window rather than a modal box, because this can happen during a call. A test should replace the file under an open book, then check that the first write is refused, the second reaches the new file, a deleted file is recreated, and an unopenable replacement leaves lDBClassID at 0.